Issue rows and repository cards are painted as pictures. A screen reader cannot tell what they show. A deploy badge, for example, gives its status only as a coloured symbol, so "prod failed" reaches the listener as nothing more than "prod". We want every issue row and every repository card to have a spoken name and a spoken description. Together they should carry what the painted content carries, in reading order: author, time, comments and labels for an issue, and open PRs, last commit, deploys with their outcomes and environments for a card. The spoken text should use plain words in place of symbols and separators.

Today `deployBadge` maps each status to a symbol, a colour and the environment name, and nothing else. Pending and unknown share the grey circle. So a badge has no text for its outcome, and anything that builds speech from the card content has only the environment to work with. `issueRowContent` and `cardContent` produce strings meant for painting, such as `row.time`, `row.comments`, `row.chips`, `moreLabels` and a `card.environments` string joined with " · ". Nothing turns these into sentences. PR rows seem to already have a `spokenRow`, and I want issue rows and cards to follow the same shape.

My plan is to give `DeployBadge` a status word: "succeeded", "failed", "in progress", and "pending" for both pending and unknown. That matches the shared symbol. I will then add `spokenIssueRow` and `spokenCard`, which build a `SpokenText` of name plus description. Both work from the already-computed content, not from the raw issue or summary. That keeps the spoken text tied to what is actually painted, truncation included. For example, "and 2 more" comes from `moreLabels` with its leading character dropped. I could have spoken from the model objects directly, but then the spoken and painted versions could drift apart, such as all labels being read while only three are shown.

The edge cases come from the optional parts. A bare issue should reduce to just the time. A bare card should give only "0 open PRs". Comment count needs singular and plural handling, "1 comment" versus "N comments". The commit part should still make sense if only a time or only a quote is present. The environment separator " · " becomes ", " for speech. "Latest:" should appear only when there are badges. The pieces are joined with ". ". The name is "repository number, title" for an issue and the repository alone for a card.

The tests should pin down the exact status word for every status alongside the existing symbol and colour checks. They should also cover whole spoken strings for a bare issue, one comment with two labels, and five labels where the overflow shows as "and 2 more". For cards, they should cover a bare card and a full card that includes badges for all three outcomes and an environment overflow. I will compare the full text so that any change to ordering or punctuation fails.